The function that answers a custom-scheme request builds its body bytes, input stream and response by hand and releases each one with explicit unref calls at the end. The rest of the GTK backend is moving to owning handles for GLib and GObject references. This function should do the same, so every reference it takes is released without a matching manual call. The served status, content type, headers and body must not change.

Right now `answer` wraps the asset body in a GBytes, builds a memory input stream from it, and creates a WebKitURISchemeResponse over the stream. It sets the status, the content type and a SoupMessageHeaders built from `asset.headers`, adding Content-Type when the asset has one but none of its headers names it. Then it finishes the request and unrefs the response, the stream and the bytes in that order. This works, but the three releases sit apart from the creations. Any early return added later would leak, and the style no longer matches the other backend code, which now uses `adopt_ref`/`GRef` and `GFreed`. I'll hold the bytes, stream and response in `adopt_ref` handles, pass `.get()` wherever a raw pointer is needed, and drop the explicit unrefs. The handles are destroyed in reverse order of declaration, so the response still goes before the stream and the stream before the bytes, as now.

The headers are the case to get right. `soup_message_headers_new` returns a reference, and `webkit_uri_scheme_response_set_http_headers` takes ownership of it. The current code never frees them, and that is correct. Wrapping them in a handle would probably free them twice, so I'll leave them as a raw pointer and add a comment saying the response takes them over. The request pointer is borrowed and stays untouched. A test should check that a served asset still arrives with its status, body, explicit content type and extra headers. It should also check that a header-supplied Content-Type is not overridden.